pelmet today only reads forms from page files on disk. I want to point it at pages on the web as well, and to send a chosen, filled form, print it as a curl command, or save the answer with --output. When that happens, a run has to say how it failed, not just that it did. A page that got no answer from the network should be told apart from one the server refused with a 4xx or 5xx, and both apart from a bad command line. Warnings about a page should reach stderr without stopping its output.

Run currently builds a PageList from options.files and options.filesFrom and describes the pages in groups across the usable processors. It calls PreparePage(name, options) per name and writes each group in order. A page with an error flushes the output so far, prints its message on stderr and sets a single bool `failed`. The run then returns 2 or 0. There is no place for a page that should be fetched rather than read, no way to send anything, and the exit code collapses every failure into one value.

For sending, I add a separate path at the top of Run. When options.submit, options.curl or options.output is set, one page goes through SendPage(options, session) and bypasses the group machinery entirely. Sending is a single page by its nature. The usage checks in the options code already reject --submit with several pages, so pushing it through the ordered parallel path would only add complexity. That path prints any warning, and on error prints the message and returns page.status. Otherwise it writes page.output and returns 0.

An HttpSession built from options.cookieJar is created once per run. It is passed into PreparePage too, so addresses in the ordinary describe path share cookies, and the list file can mix files and addresses. PreparePage and SendPage need to accept the session, and PageWork needs `status` and `warning` fields. That lives in page_job and the new page_sending header, which I still need to check carries the right include chain. Because describeGroup runs on worker threads, the session must tolerate concurrent use. I need to verify that in its implementation. The `<algorithm>` include is for std::max.

The exit status becomes the highest status among failing pages. The rule: 2 for usage or description failures, 3 for no answer, 4 and 5 for 4xx and 5xx. Warnings get their own stderr line, flushed after the preceding pages so the ordering on the terminal matches the page order, just like errors. The header comment and the exit-status comment should describe the new behaviour. Tests should pin down several things. A fetched page lists its forms with the transport encoding. Mixed addresses and lists come out in order with a 404 line in place and exit 4. Sending-option conflicts are usage errors with exact messages. Secrets never appear in output.